Deleting a reminder does not reliably deal with its subtasks. The confirmation only mentions subtasks when the row it came from happens to show them. Rows in the upcoming, search and recent sections show none, so the user can be told a plain "will be deleted" while subtasks exist. Deletion should take the whole family: subtasks of subtasks, completed ones, and ones kept in another list. If any one of them cannot be removed, none should go. If subtasks appear while the question is open, the user should be asked again with the right wording.

Today `ReminderRemoval::confirmation` takes a `hasChildren` flag and picks between the plain message and the "and its subtasks" message from it. That flag comes from the row the user acted on. For a row in the upcoming, search or recent sections it is false even when the store holds children, so the wording is decided by presentation, not by data. The existing test, `shouldRemoveTheSubtasksWithTheReminder`, only builds a parent with direct subtasks in one list. So deeper or cross-list cases are probably not covered by what removal does now, and that still needs a look.

The fix is to stop trusting the row and ask the store. I want a helper that walks a fresh fetch of every reminder. It indexes children by `parentReminderIdentifier` and collects everything below the reminder level by level, across all lists. Each reminder is marked as taken once, so a loop of parents ends instead of spinning. It also swaps in the fetch's own object for the reminder's file, when one exists, so later work uses current state. Reversing the level-by-level order puts every subtask before its own parent, which is the order removal needs. The alternative the code suggests, using the children the row already holds, is exactly the source of the bug, so I reject it.

The question flag is renamed to `withSubtasks`, since it now means "the store holds subtasks", not "the row shows children". The alert entry point fetches the subtree first and words the question from it. Once the user confirms, it must check again: if the subtree has grown since the question was asked, for example because another program added a child, it asks again with the subtask wording rather than deleting more than the user agreed to. The optional closing callback should run only when the flow ends.

Removal itself has to be all-or-nothing. If another program has put a different item into one subtask's file, that subtask cannot be removed cleanly. The user then gets "The reminder could not be deleted." and every file stays. This means checking or staging the whole set before committing anything, not deleting one by one and stopping halfway. The existing failure path, where the first removal fails and the parent stays, must keep working.

For the tests, a shared family fixture replaces the inline setup. It has parent; open with its own child deep; done (completed); away in a home list; plus other and errand as bystanders. With it I pin down the following. The subtree has exactly open, done, deep and away, with deep before open. A full removal leaves only other.ics in work and errand.ics in home. Writing a foreign VTODO into done.ics makes removal return false, report once, and leave all five work files and both home files.

To cover the alert flow, I add a presenter double. It answers from a queue, defaults to Cancel (`firstButton + 1`) when the queue is empty, records each informative text, and runs a one-shot hook while asking. With it I check three things. A flat row of parent with `hasChildren` false still gets the subtask wording. Cancel keeps all five work files. For other, the hook adds late under it during the first question, so the user is shown both wordings in order, and other.ics and late.ics both end up gone. The test must reset the shared presenter afterwards.